When a cook fills an ingredient from the USDA lookup and presses Finish without touching the figures, the wizard still asks "Houston we have a problem." USDA's own numbers don't add up exactly, so the warning is a false alarm. Ask only when the cook has changed a figure.

Today onFinishClicked always runs CheckConsistency and shows the Yes/No question whenever it finds problems. USDA figures legitimately fail that check because of fibre, organic acids and alcohol. The check exists to catch a slip in typing a label, so it should be skipped when the figures are still exactly what the lookup put in. I'll keep a std::optional<IngredientRecord> on the form and set it to m_newIngredient at the end of onLookUpClicked. That is after FillSteps and any EditIngredientSteps, so it records the steps as the cook actually sees them.

ResetWizard has to clear it so that a later hand-typed ingredient isn't excused. On Finish I compare only the figure fields: both quantities and measures, calories, fat, cholesterol, sodium, carbs and protein. Comparing the whole record would wrongly bring the question back when only the name changed. A test should pin down three cases: an untouched lookup finishes with no question, an edited figure brings it back, and a reset wizard asks again.